SplitAtPlainName finds the last path separator with its own list of separator characters. The rest of the file decides what a separator is through IsSeparator. The split should follow that same rule, so the two can never disagree about where the folder ends and the name begins.

Today the function first requires a drive prefix: at least four characters, a colon at index 1 and a separator at index 2. It then calls find_last_of("\\/") to locate the cut. That string repeats the set that IsSeparator already encodes. If the predicate changes, the split quietly drifts from it. It also leaves a reader to check that npos can never reach cut + 1. I want a backward scan from the last character that stops at the first position where IsSeparator is true. Because the guard has already confirmed path[2] is a separator, the loop always ends there at the latest. It cannot run past the start, and no npos case exists.

The behaviour should stay the same for all inputs the guard accepts. Tests should cover mixed slashes such as "C:\a/b", where the name is "b". They should cover a root-level name like "C:\x", where the cut is at index 2. A trailing separator should leave an empty name, which is probably rejected further down. The NAME_MAX and NUL checks after the split stay as they are.